The overwrite confirmation dialog hides its plain, read-only and system message lines with three near-identical calls. I want that setup written more compactly, with the dialog behaving exactly as before. The layout assumption this relies on should be enforced at build time.

InitOverwriteDialog picks one of CTL_MSG_PLAIN, CTL_MSG_READONLY or CTL_MSG_SYSTEM based on the file attributes. It hides all three lines, reads the format text from the chosen one and shows it. The three hide calls differ only in the control id, so a loop from CTL_MSG_PLAIN to CTL_MSG_SYSTEM does the same work with less repetition. This matches the tightening going on elsewhere in the project.

A loop over a range is only correct if the ids are consecutive and in the right order: READONLY must be PLAIN + 1 and SYSTEM must be PLAIN + 2. If someone renumbers the resources, the loop could quietly skip a line or hide some unrelated control. So I add a compile-time assertion on that ordering rather than leaving it as an unwritten rule. I still need to check where these ids are defined, to confirm they currently meet the assertion. The choice of messageId and the show step stay as they are.

A test should confirm that:
- a system file shows only the system line
- a read-only file shows only the read-only line
- any other file shows only the plain line
- no other control in the dialog is hidden